When a reminder's wallpaper is rendered while a long wallpaper rendering is still running, the two renderings share tmp.bmp and can apply each other's picture. Each rendering must record and apply its own picture, in order, and readers must never see a partial file.

Right now renderWallpaper calls renderPictureFileInBackground, which runs an event loop while a worker thread renders. The worker writes tmp.bmp through QSaveFile, so the file is replaced whenever that worker happens to finish. A second rendering started inside that loop, such as a reminder's, writes the same file. Either worker can therefore overwrite tmp.bmp while the other rendering is between rendering and applying. The result is a picture recorded under one name but showing another. Giving each rendering its own target name would change the WallPaper value the desktop is pointed at, so I keep the single path and move the replacement instead.

The worker now only writes a fsync'd, 0644 temporary file beside the target. The calling thread renames it into place right after the event loop returns, with no events handled before recording and applying. So in this function I call placeRenderedFile before the outcome check, because a failed rename turns Written into NotWritten with its own error. That means `written` can no longer be const.

The test should pin down the overlapping case. A due reminder with a small picture renders inside a large one. Both pictures should be recorded in rowid order, reminder first. The desktop writes should happen twice, and tmp.bmp should end up as the large picture's 1024×768 fit.